The fault test's table of cases has grown untidy. The case where another run holds the lock on the directory user.reg links into also starts a third process that waits on that lock. It polls the kernel's lock list until that process is seen waiting, and the fixture must reap it afterwards. This makes the case heavier and more fragile than what it checks, which is that the run names the process holding the lock. Two cases also sit between the two long-prefix-path cases and split them up. The moving of user.reg into a "shared" directory is written out twice. The test should be plain to read and rely on less.

Today the Trial fixture carries a `waiter` pid next to the `release` thread, and its destructor calls WaitForExit on that pid before closing held descriptors. The lock case moves user.reg into the prefix's "shared" directory and links it back. It opens that directory and takes LOCK_EX on it. Then it starts `flock` on the same directory as a third process. It polls /proc/locks for "->", up to 500 times with 10 ms sleeps, until that process is seen blocked. Only then does it start a thread that closes the descriptor after two seconds. The comment says the run names the holder, "not another one waiting for it".

The part that matters is the holder. The waiter pulls in more than it needs. It depends on the external `flock` tool, on the text format of /proc/locks, and on a polling loop that can spend up to about five seconds. If that loop times out, the case goes on anyway without knowing the waiter is queued. It also adds a child process that the destructor must reap. I am dropping the waiter, the polling, the `waiter` member and its wait in the destructor. I am rewording the case's name, its comment and the fixture's header comment so they no longer speak of a third process. The thread that releases the lock after two seconds stays as it is, and so do the expected exit code and message of the case. Distinguishing the holder from a waiter could be kept by other means, but this case is not the place to carry it.

While I am in that lambda, I am renaming its local `held` to `locked`. Trial already has a member called `held`, the descriptors closed at teardown, and a local of the same name that is closed by the thread, not the destructor, reads confusingly.

The move into "shared" is written out twice: here and in the case of a link into a directory the user cannot write. I am putting it in one lambda, `linkIntoShared`, beside `linkUserReg`. It creates the directory, renames user.reg into it and returns what `linkUserReg` returns. The unwritable-directory case then becomes one chained condition: AsNobody(true), the move, and setMode 0666 on the moved file. Its short-circuit order stays as before, with the user check first. The lock case ignores the helper's result, just as it ignored `linkUserReg`'s before. That is worth keeping in mind but does not change behaviour.

The umask 0377 case and the case with a killed run's leftover new file sit between "a long prefix path" and "a long prefix path without a profile". That splits the long-path cases from the comment that explains them. I am moving both cases after "the profile beside a TAVIK.INI", ahead of the memory cases, with their bodies and expectations unchanged. I am shortening the umask comment to say plainly that the new file is the user's to read and write, also under a umask stricter than sudo's 077.

A test should still pin down the following. A run that meets a held lock on the linked-to directory waits for it, then names the holder and ends as the case expects. The unwritable shared directory still gives exit 2 with "%P/shared is read-only; make it writable". The moved cases still pass with exit 0. Since the table is data, reordering it should not change any outcome. Teardown should leave no stray child process behind.